The engine's user-facing settings (video, video-on-top, freeze, look-ahead, optimise step, selection, minimised, and the window position and size) exist as loose fields on TimelineEngine. An EngineOptions struct with the same fields exists separately, kept in step by a pair of helpers that copy the fields over one by one. Every new option means editing both places and both helpers, and a missed field would fail silently. The settings should live in one place on the engine, so that reading or restoring them is a single assignment. The shared-engine tests must keep passing unchanged in meaning.

Right now TimelineEngine holds video, videoontop, freeze, lookahead, optimise, selection, minimised, winleft, wintop, winwidth and winheight as flat members. EngineOptions mirrors them. CopyOptions builds the struct from the engine field by field, and SetOptions writes it back the same way. The shared engine relies on that round trip in three places: CopyEngineFields, Options(), and the restore path through Adopt and PublishRestored. The tests rely on it too, when they replay a restored state on a single-threaded engine. The two lists have to stay in the same order and cover the same fields, and nothing checks that for us.

The cleanest fix is to make the engine own an EngineOptions member called options and drop the two helpers. Then CopyEngineFields becomes to.options = from.options, Options() reads live.options, and SetOptions(spare, options) becomes spare.options = options. I could keep CopyOptions and SetOptions as thin wrappers over the member, but that leaves two names for a plain assignment and invites people to keep using them. Deleting them makes the compiler find every caller. PublishRestored can take EngineOptions by value. Adopt passes restored.options, and a copy makes clear the spare owns what it publishes. A reference into restored would work as well, since PublishRestored only reads options and never writes them, but by value is simpler to reason about.

Every access to a moved field has to gain options., and that reaches past the shared engine. Tick reads engine.options.optimise when it works out video time. The running-sum tests toggle options.optimise, lookahead and freeze. The player tests set lookahead and optimise before restoring. The test helpers ToldAfterTick and AdoptBytes change as well. The state save and restore code probably reads and writes these fields, so it needs a look too. So does any window or editor code that reads winleft and the other window fields. The build will point out every spot I miss.

In this test file the edits are mechanical. The halfway-held operation test flips options.freeze and then expects it to equal 1. The back-to-back test toggles options.selection 21 times and checks its parity. Apply toggles options.optimise and options.lookahead. The two-thread comparison reads e.options straight into its snapshot. On a restore it assigns single.options = restored.options before invalidating the beat sums, which is what AdoptBytes and the live restore path do as well.

There is one thing to watch. EngineOptions may not list its fields in the order the old CopyOptions initialiser assumed, and if it carries padding or defaults, a whole-struct assignment behaves differently from eleven separate stores. Every field it holds now travels together, which is the point of the change. The tests that use memcmp look at tickDurations and at doubles, not at options, so padding should not matter there. The concurrency model stays the same: the options are still copied into the spare before a publish and read under Read, only as one block.

The existing tests already cover the behaviour that matters. A click lands exactly once even when a tick interrupts it halfway. A change takes effect at once when no ticks arrive. A restore carries the restored options along with the map. The two-thread replay matches a single thread bit for bit. If all of these still pass after the move, the refactor has kept the round trip that CopyOptions and SetOptions used to do by hand.